The date panel refers to date units, weekday "all" selection, and column roles by bare integers: 0 through 6 for year, month, weekday, day, hour, minute and second, -1 for "no weekday filter", 3 for "no role", and a `>= 4` test meaning "a time-of-day unit". These magic numbers are easy to misread and would silently break if the unit ordering or role numbering ever changed elsewhere. The panel should express these values through the project's shared named values so the code reads by meaning and stays consistent with other places that use the same encodings, with no change in behaviour.

Today the panel encodes several things as raw integers. The interval table pairs each Japanese label with 0 through 6, the Drill switch dispatches on case 0 to case 6 with comments naming the text format each case parses, Refresh and PickerChanged fall back to -1 for the weekday index when the value is outside the choices, Drill's weekday case also uses -1 when the text is not one of the choices, ResetPickers sets FRole to 3, and Refresh decides whether to keep the column's unit with `col.FDateUnit >= 4`. Each of these is correct now, but the meaning lives only in comments or in the reader's memory.

The real problem is coupling. FDateUnit, FWeekdayFilter and FRole are column fields, so other code almost certainly reads and writes the same encodings. If the unit order ever shifts, the `>= 4` check in particular would go wrong quietly, since it assumes every time-of-day unit sorts after every date unit. I want named values that the whole project shares, so this file cannot drift from the rest.

I plan to use the named date-unit values kDateUnitYear through kDateUnitSecond in the table and the switch, kWeekdaysAll for the "no weekday" sentinel, and kRoleNone for the reset role. For the hour-or-finer test I prefer a predicate, IsTimeOfDayUnit, over writing `>= kDateUnitHour`. The predicate states the intent, and it keeps the ordering assumption in one place next to the definitions. I still need to check that these names exist in a shared header with exactly the values used here now: year 0, weekday 2, hour 4, weekdays-all -1, role-none 3. If any are missing, they have to be added there rather than defined locally in this file.

The values must match exactly, or behaviour changes. kWeekdaysAll has to be -1, because FWeekdayFilter is stored and probably compared elsewhere against that sentinel. IsTimeOfDayUnit must be true for hour, minute and second and false for the four date units, matching the old `>= 4`. The range checks around weekdayIndex stay as they are; only the fallback value gets a name. The uint8_t unit field in the table should accept the constants without narrowing warnings, so they need to be compatible integral constants, not a scoped enum. The same applies to the switch labels.

Elsewhere, other places that still compare FDateUnit, FRole or FWeekdayFilter with literals deserve a look so the whole project uses the same names. This file can change on its own, though, as long as the values line up.

A test should pin down that nothing moves. Drilling into each unit should produce the same bounds as before: a year maps to January 1 through December 31, a month runs to its last day, an hour runs to :59:59.999, and an unknown weekday text leaves the filter at "all". On a column holding both dates and times, Refresh should keep the stored unit only when it is a time unit or the user chose it. After ResetPickers, the role should read as the none value and the column should be unfiltered. A small compile-time check that the named constants equal the old integers would also guard against later renumbering.